The screenshot mode (run with "--screenshots DIR") saves each tray picture only at 22 px, on a light and a dark panel. Many panels draw tray icons at 16 px, so the saved strips never show how the pictures look at that smaller size. A drawing that reads well at 22 px can turn to mush at 16 px and go unnoticed. The light and dark strip images should show every picture at both 22 and 16 px so they can be compared side by side.

Right now SavePictureStrip lays the six pictures, from kTrayPicCreated to kTrayPicBlank, in one row. Each sits in a 22 px square with 6 px of padding, drawn from TrayPictureIcon(...).pixmap(22, 22) on a panel filled with the given colour. I want a second row below the first with the same pictures at 16 px. The simplest layout keeps a fixed 22 px cell for both rows and centres the smaller pixmap in it with an inset of (cell - size) / 2, which is 3 px. That way the columns line up vertically and each 16 px icon sits directly under its 22 px version. Sizing the 16 px row to its own narrower columns would break that alignment. The image height grows to 2 * (cell + pad) + pad while the width formula stays as before. I loop over a small sizes array so the offsets come from one expression. I also update the header comment and the function comment to say 22 and 16 px.

The only edge case is the inset. With these sizes it divides evenly. An odd difference would round down, which is fine for a visual check. Nothing outside this function should need to change, because the file names and callers stay the same. To check it, I run screenshot mode and confirm that tray-icons-light.png and tray-icons-dark.png each show two rows of six. The second row should be smaller, centred under the first, and no icon should be clipped at the edges.